Vantrel takes no command-line options, yet main passes the whole command line to QApplication. Qt then acts on options such as -reverse, -style or -platform and changes how the window looks. Vantrel should ignore its arguments, so the window always matches its design. Qt's environment variables should keep working.

Today main forwards argc and argv straight into QApplication. Qt parses and acts on its own options, so something like "vantrel -reverse" mirrors the layout and "-style" swaps the look. That undermines the work on matching the Windows layout, where the controls' places and their text line counts are checked against a table. The program itself reads nothing from argv.

I will build a one-entry argument vector for Qt instead. It holds argv[0], or a local "vantrel" buffer when argv[0] is null, followed by a null terminator. Its count is a local int, because QApplication keeps references to both. I could strip known Qt options from argv, but that list is open-ended, and handing Qt nothing is simpler. The argc parameter then goes unused, so I leave it unnamed. Environment variables such as QT_QPA_PLATFORM and QT_SCALE_FACTOR still reach Qt, and I will say so in a comment. A test could start the program with -reverse and check that the layout direction is still left-to-right.